When another program comes to the front while the full-screen saver is running, for example through a notification or an alt-tab, the saver stays up. The user's typing then goes to a program they cannot see. The saver should end as though a key had been pressed. Losing activation to one of the saver's own windows, such as another monitor's saver or its message box, must not end it.

Today the saver window closes only through its mouse-move, button and key handlers, and each of them goes through CloseIf with whatever the screens' Click or Key report. Nothing watches activation, so a foreground change leaves the run alive while input goes elsewhere. I will handle WM_ACTIVATE and WM_ACTIVATEAPP and treat losing activation like a key press, meaning FScreens.Key(FIndex) still decides whether the run ends. In OnActivate I pass the message on to DefWindowProcA first so the keyboard focus still follows activation. I close only when the state is WA_INACTIVE and the other window belongs to a different process. Otherwise a second monitor's saver or our own message box taking activation would end the run. When the other window is null, the process stays 0 and does not match our own, so it counts as foreign. OnActivateApp covers the case where the whole application loses the foreground.

While I am in the dispatcher I will also send X-button and wheel messages to OnButtonDown. The X button has to return TRUE, and the wheel messages return 0. The header comment and the two declarations have to change along with this. Tests should pin down four cases: activation moving to another process's window ends the run, activation moving to our own window does not, losing the app activation ends it, and each case still goes through Key.